Several lyrics test files each keep their own copy of the same pixel-inspection helpers: finding where the ink sits in a rendered image, reading its centre colour, comparing colours within a tolerance, and describing a colour. The copies can drift apart. The tests should share one implementation.

This test file's `inkCentre(desktop)` asks the desktop lyrics for a copy of its renderer and draws a full block glyph at 400×150. It converts the result to ARGB32 and walks every pixel. It grows a rectangle over the pixels whose alpha is exactly 255 and returns the colour at that rectangle's centre, or 0 if there are none. Another test file holds a near-identical `inkCentre(QImage)`, and the renderer tests keep their own `inkBounds`, `near` and `describe`. The duplicates differ in small ways, such as a `!= 0` alpha test versus `== 255`.

I am moving these into a shared `support/Pixels.h`. This file keeps its thin wrapper, which builds the renderer and then delegates to `support::inkCentre`. The shared version must keep the fully-opaque test and the 0 fallback, or anti-aliased edges will shift the centre and colour assertions will break. `hasInk` can become a check for non-empty `inkBounds`, provided `inkBounds` keeps the any-non-zero-alpha rule. Existing tests should pass unchanged, and that shows the behaviour is kept.